Building monomial keys in the expander is slow on large expansions. Every lookup goes through string-keyed hash maps, and each new monomial allocates a fresh vector and runs a stable sort to reach text order. Keying should be cheaper in both time and allocations, and the keys it returns must stay exactly the same.

Right now Keys::key_of packs each live power's id and exponent into a std::string as raw bytes. It looks that string up in by_monomial_, an unordered_map with a transparent string_view hash. On a miss it allocates a local by_text vector, stable_sorts it by descending base text, renders the result, and interns the rendered text through id_of_text_. That means node-based maps, string copies of packed keys, and a fresh allocation plus std::stable_sort for every new monomial. I'll pack into a reusable vector of uint32 words instead. Canonical monomials go into one contiguous words_ buffer with offset/length/key records, and both lookups move to a FlatIndex that takes a precomputed hash and an equality callback. That avoids keeping a second copy of the data as map keys.

by_text_ also becomes a reusable member. When Bases::ranked() holds, I replace group ids with text ranks so the existing insertion sort already yields text order. Otherwise I use insertion sort for small terms and stable_sort past that size. The key depends only on canonical order with equal texts kept in list order, so tests should confirm the keys match the old ones, including ties and the unranked path.